The start-up placement in init() repeats the same bare numbers, 2.5 and 5, four times across the camera and player calls. Nothing says that the two bodies must share them, and only a comment explains what they mean. Anyone who changes where the view starts has to edit every copy and keep them in step by hand. I want the starting height and distance stated once, named beside the other tuning values at the top of the file, with the same start-up view as today. The long gluLookAt call should also be rewrapped to fit the project's wider line style.

Right now init() calls objCamera.setCameraPosition(0, 2.5f, 5, 0, 2.5f, 0, 0, 1, 0) and objPlayer.setPlayerPosition(0, 2.5f, 5, 0, 2.5f, 0). The height 2.5 appears four times and the distance 5 twice. A comment above the calls says what they mean. The file already keeps its tuning values as constexpr constants near the top: grid spacing, grid colour and start health. The start position belongs there too, as a height and a distance in world units, with a comment saying they apply to both bodies.

I'll use two separate constants, not a shared vector or helper. The setters take plain floats, and the view point reuses the height but not the distance, because it sits at z = 0. The zeros and the up vector 0, 1, 0 are structural rather than tuning, so they stay literal. The comment at the call site shrinks to what the constants don't say: both bodies look level at the point above the origin, with +y up. The resulting values must match the old ones exactly, 2.5f and 5.0f, so the start-up view doesn't move.

The other files are being reflowed to the wider line length, with a few small refactors alongside. Here that means rejoining the gluLookAt call in DrawScene with the same arguments in the same order. A test should pin this down: after init, the first gluLookAt records eye (0, 2.5, 5), centre (0, 2.5, 0) and up (0, 1, 0).